Every plugin-location row currently holds its "hide settings" overlay through a separate heap allocation, with the overlay declared in its own header. It also reaches straight into MainContentComponent's settings, product name and animator fields. This makes the installer rows harder to follow and ties them to the owner's private layout. The overlay should become a plain part of the row, declared next to the installer it belongs to. The rows should reach the owner only through its accessors. Behaviour must stay exactly the same: the overlay appears only for rows that hide their settings, and folder choices are still remembered.

Today PluginLocationInstaller builds hideSettings with std::make_unique<HideSettingsComponent> in its constructor. prepare() adds it through *hideSettings, and resized() places it with hideSettings->setBounds. The overlay class is nested inside PluginLocationInstaller, yet its declaration sits in a separate HideSettingsComponent.h. The pointer is pure indirection: the overlay lives exactly as long as the row and is never swapped or reset. So I am making it a direct member, built from ownerComponent in the initializer list, and moving its declaration into PluginLocationInstaller.h. The .cpp files that include the old header, the overlay's own implementation and the tests among them, will include PluginLocationInstaller.h instead. That header probably needs the full class before the member, so I'll check its layout.

At the same time I am replacing direct field access on the owner with accessors. owner->settings becomes getSettings() in prepare() and in installTarget(), owner->productName becomes getProductName() in getProductKey(), and owner->animator becomes getAnimator() in the overlay's mouse handler. I have to confirm that MainContentComponent exposes those accessors, and that getSettings() returns a reference so setValue still writes to the real settings. The AAX and library variants already call getProductName(), so those stay consistent.

One thing to watch is the member's declaration order. It must not depend on anything built after it, and the owner pointer is available from the start. Behaviour should not change. The overlay is parented only when shouldHideSettings() holds, and it takes the chooser's bounds. The tests should change from -> to . and keep pinning down that the overlay's bounds equal the chooser's for every width. They should also check that VST3 rows never parent the overlay, and that the ContentLibrary row parents it visibly, above the folderChooser, after prepare().